The main card can hand prepared big-area cells to the sub cards, but nothing turns the active drawing and the big-area dialog's settings (area width and height, columns and rows) into those cells and starts the run. The main card needs one step that checks the usual mark preconditions, splits the drawing into the dialog's cells with the card and pen each table row names, and sends every cell to exactly its own card. It should report which cards were given work, so the wait for their reports can start from that list.

Today the manager has `distributeBigareaCells`, which takes a `VX_TCPServer` and cells that already carry a card address, an integer pen and paths. It sends a cell only to its card, gives each card its first cell only, and keeps the main card's own cell to mark locally. It returns the cards that got work. What is missing is everything upstream of it. Nobody reads the drawing, asks the dialog how it is divided, runs the pre-mark checks or finds the main server. The dialog's table keeps the pen as text, so something also has to turn that text into a number.

The manager should not compute cells or read the dialog table itself. Both belong to the UI side, so I'll add a virtual hook on `DW_MarkingHost` that returns the cells for a drawing, area and grid. Each cell carries the card, the pen as the table holds it, and the paths. The default returns none, which keeps headless builds and the test host harmless. The manager then runs the same gates as other marking entry points. It needs a current document and `checkMarkCondition` must pass, otherwise it asks to reset production. The working dialog must not be up. After that it cancels any running mark thread, loads the document's laser parameters into the laser manager, and looks up the device "main" plus `bigareaMainAddress`. If any gate fails it logs through `baLog` and returns an empty list.

For the pen I trim the text and parse it as an int. A cell whose pen does not parse gets its card cleared, so the distribution skips it exactly as it skips a cell with no card. I prefer that to inventing a default pen, because a cell marked with an arbitrary pen is worse than an unmarked one. Range limits, such as a pen above the table size, should stay where the distribution already handles them, not be repeated here.

The test has to pin down the routing, since that is where mistakes would hurt. I'll bind two fake cards to 127.0.0.2 and 127.0.0.21 so that a prefix-style address match would show up as data arriving at the wrong card. The cell list covers the awkward cases together:
- two cells for the same card;
- a cell for a card that is not connected;
- the main card's own cell with pen 150;
- a cell with no card;
- a cell with no pen;
- an empty cell.

Working cards should come back as exactly 127.0.0.2 and then 127.0.0.1. The near card should receive byte-for-byte the block `DW_Bigarea::cellBlock` builds for pen 3 with the drawing's parameters. I'll wait a further short while so a duplicate send would also show up. The far card should receive nothing. The main card should keep its cell with `bigareaPen` 99 and its points in `bigareaPoints`. I'll also assert that the host was asked for "100x50 2x1", so the arguments are passed through unchanged.

Before the server exists, the same call must return an empty list, which covers the missing-channel gate. The fake host supplies the drawing with the default pen parameters. `checkMarkCondition` and the working-dialog check probably pass by default there, though that still needs a look.

Setting up the test changes global state: the server registered in `DeviceRegistry` and `bigareaMainAddress`. Both have to be restored at the end, by removing the device and resetting the address to `DW_Bigarea::mainAddress()`, so later tests are not affected. The test file needs the socket, host-address and graphic headers. The host header needs the vector and `DV_Vector` includes for the new cell struct.